The decoder sources don't follow one consistent format. Long declarations, one-line conditionals and trailing comments run past the line width or line up differently from file to file. I want them brought to a single automatic formatting style, so that later diffs show only real changes and not whitespace noise.

This header declares the decoder class with its IDecoderTags methods and its private members: FDecoder, FInfo, FReason, FTags, FPicture and FFailed. The GetTagText declaration runs past the column limit. The trailing comments on FReason and FFailed are padded by hand, so they line up with each other but not with the one on FTags. Nothing here is wrong in behaviour. The problem is that editing any of these lines means re-aligning by hand or leaving drift behind. I am reformatting with the formatter, not hand-editing, because the same rule has to reach the other sources too. That includes the implementation file, the shared interface header with its GUID constants and TDecoderInfo comments, and the raw test decoder, whose short conditionals get collapsed onto one line.

The change must stay whitespace-only. Signatures, member order, default initialisers, the GUID values and the static_assert on TDecoderInfo's size all stay as they are. No test needs new assertions. The existing build and tests should simply pass unchanged, and a second formatter run should produce no further edits.